Messages still echo some long values in full. A row whose FootprintName is 20,000 characters gets a label, and a "The footprint "…" was drawn" warning, that are just as long. Because the label heads every line of that row, and the lines that group a warning's rows repeat it, one message line can reach tens of thousands of characters. Other places already cut a cell's value when they quote it. Every quoted value, including a footprint's name, should be cut the same way. File and folder paths must still appear whole, because users need the full path to find the file.

Today there are two quoting helpers. Quoted wraps its text in double quotes and keeps all of it. QuotedValue cuts a long value to cQuotedValueLength characters, adds an ellipsis and states the full length. Refusals of a cell use QuotedValue, but anything that calls Quoted echoes its text whole. PackageReportLabel goes further and appends the raw FootprintName with no quoting helper at all. A huge name therefore reaches the label unchanged, and the label starts every line reported for that row.

The fix I want is for plain Quoted to become the cutting one, so that no caller can echo a value whole by accident. Paths are the only text that really must stay whole. They get their own explicitly named helper, QuotedPath, and the old QuotedValue is folded into Quoted. I prefer this to leaving Quoted whole and chasing every value-quoting call site over to QuotedValue. That approach keeps the trap open: the next message someone writes with Quoted around a name would regress. Making the default the safe behaviour and the exception opt-in by name is more robust. It does mean every path-quoting call in this file has to switch to QuotedPath.

In this file those are the output folder in LockLibraryFolders, and the link and target paths in PathProblem. CleanUpInterruptedRuns quotes the library path and the old and moved-aside copies. ReportLibrariesOfRefusedRows, GetPcbLibFileName and the folder-in-use fatal error also quote paths, and so do all the PcbLib failure messages in CreatePcbLibFromPackageGroup, including the replacement name beside the file. The list file name in GetPcbLibFileName is a file name a user has to recognise, so it stays whole too. Some of these lines get longer and need rewrapping, but the wording itself stays the same. The list-file reader elsewhere quotes file names in its errors and needs the same switch, and every other Quoted caller still needs a look to decide whether it quotes a path or a value.

For the label I use ShownValue rather than Quoted, because the label puts the name in parentheses without quote marks. ShownValue cuts the same way without adding quotes. The reserve size is then computed from the shown string instead of the raw name. An empty name still counts as present and gives "()", because the check stays on whether the optional has a value and not on whether it is empty. A name at exactly the bound is shown whole, as ShownValue already does.

Edge cases are the ones CutForMessage already handles. It counts in code points rather than bytes, it never splits a multi-byte character, and the length note appears only when the text is actually cut. Because Quoted now delegates the uncut case to QuotedPath, quoting a short value gives exactly the same output as before.

The tests should pin down several things. Quoted must now match the existing QuotedValue cases exactly. QuotedPath must keep a path longer than the bound whole. A batch test with a 20,000-character FootprintName should check that the row label and the "was drawn" warning show the cut name with "(20000 characters)". A 2,000-pin AbsentPins list should be cut in its error the same way. A sweep over the example lists should then check that no detail line exceeds a few hundred bytes, with the test setting the limit at 600.